Every benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the Qt application, and running Google Benchmark. The copies have already drifted. Benchmarks should share one entry point so headless startup behaves the same everywhere.

Right now this file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The view-memory benchmark has the same body but builds a QApplication. The only difference is the application class, and nothing guards against the copies drifting further. BENCHMARK_MAIN would remove the boilerplate, but it creates no Qt application and sets no platform, so it does not fit here. I am dropping main from this file and relying on one shared entry point instead.

That shared main probably needs to build a QApplication, since the widget-based benchmarks require it. A QApplication is also a QGuiApplication, so the PDF painting benchmark still works. The build setup has to link that shared source into every benchmark target, or these binaries will fail to link with no main. A check should confirm that each benchmark still starts headless without QT_QPA_PLATFORM set, that an explicitly set value is still respected, and that unknown arguments still make it exit with 1.